A whole export, and the writer's pass over a profile, hold on to the leaves' keys that the index walk kept, for the entire scan. Only a seek reads those keys, and once the reader has found where it starts it never seeks again. The scan's batches get whatever budget the walk's tables leave, and for BYNAME in 512-byte nodes those keys are about two thirds of the tables. So these readers run in small batches and make extra passes for nothing. Such a reader should hand that memory back to the batches. A seek attempted afterwards must be refused, not answered from keys that are gone.

The stream's budget comes from ScanBudget: the batches get what is left under kScanCeiling once the walk's tables are counted. The existing test already covers the worst case, kTablesTakeAll, by reserving LeafKeys up to kScanCeiling before it builds the RecordStream. For BYNAME, the kOwn case expects the largest batch to hold at least nine tenths of kRecords and the passes to land between 1.9 and 2.5. Nothing in the test lets a reader give the leaves' keys back, so an export that only scans pays for a table it no longer reads.

I plan to add a release call to KeySeek. It swaps LeafKeys and LeafKeysRead with empty vectors, and on glibc it follows with malloc_trim(0). A plain clear() is not enough, because the vector keeps its capacity, and that reserved memory is what the test uses to stand for the tables' weight. The trim is needed because the allocator otherwise keeps freed memory in the process. The export calls the release right after its start is found, and IspecWriter::WriteProfile calls it before building its stream, since neither seeks afterwards.

The edge I care most about is a seek after the release. With the keys gone, a binary search over LeafKeys must not return Found or NotFound from an empty table. I still need to check that SeekKey refuses when the kept keys are missing, and make it refuse if it does not. There is a related memory concern in RecordStream::Fill. When scattered and nothing counted is left, for instance in the batch that reaches the end or on a damaged tree, the arrays should not grow to the budget's full share while the other batch's arrays are still alive. That would push the two batches together past the budget, so I cap that batch at what its arrays already hold, with a floor of 64.

In the batch test I add a fourth budget, kTablesGiven. It reserves LeafKeys to kScanCeiling the same way kTablesTakeAll does. It then seeks a typed key, "55555" for BYNO or "N005" for BYNAME, and asserts Found. After the release it runs the same seek and asserts Refused. The case runs both in line and with read-ahead, which covers the new Fill branch under both.

After the release, BYNAME should get exactly what kOwn gets: the largest batch at least nine tenths of kRecords and between 1.9 and 2.5 passes. That shows the batches really receive the freed memory, rather than the test only proving the vectors were cleared. BYNO keeps its existing checks, which are that slots times 64 stay within kStraightBudget and that passes stay under 1.01. The test needs KeySeek.h included for SeekKey and the release call.